The line-splitting walk, which treats CR, LF and CRLF each as one line end, is written out twice: once in SplitTextLines and again in the fuzzer's ReadLines. The two copies can drift apart, so a fuzzer could split replies differently from the code it exercises. There should be one line-splitting rule, kept in one place, that both callers share and that behaves as today.

SplitTextLines skips a leading UTF-8 byte-order mark. It then walks the bytes with std::find_if to each '\r' or '\n'. A CRLF pair counts as one end, and a lone CR or LF counts as one end. A trailing line with no terminator is kept, but a final line end does not add an empty line. The fuzzer's ReadLines has its own copy of the same walk with the same CRLF rule. I plan to move the walk into a shared ForEachTextLine in platform/textlines.h. It takes a string_view and calls a callback once per line. SplitTextLines then only strips the mark with string_view::remove_prefix and collects the lines. ReadLines counts the lines inside its callback. The <algorithm> include can leave both files.

The shared walk has to keep the existing behavior. The find_if style matters because of the fuzzer's instrumentation: the old comment says an indexed walk costs several traced comparisons per byte. A test should pin down these cases: an empty input gives no lines; "a\r\nb" gives two lines; "a\r\rb" gives an empty line in the middle; "a\n" gives one line, not two; and a leading byte-order mark is stripped only by SplitTextLines, never by ForEachTextLine.